The main window's Home and Settings tabs are still empty. Home has a blank area where recent dictations should appear, and the Settings tab shows nothing. Users cannot see what they dictated earlier. They also cannot change the style, the vocabulary or the hotkey from the window.

Home should list the recent transcripts fetched from the backend, and each new pasted dictation should appear there as soon as it happens. The Settings tab should show the real settings screen, and changes made there should reach the backend. Without this the main window is only a shell with little practical use.

Today MainView fills two slots with bare placeholder widgets. The settings slot in contentViews is a plain QWidget, and the Home column has an empty QWidget named "transcriptView", set 16 points in on each side. The view also holds only a const Settings&, which is enough for display but not for a settings screen that writes values back. The real views exist: TranscriptView needs a history fetcher, and SettingsView needs services for syncing style and vocabulary, the vocabulary file path and key translation. MainView has no way to receive any of those today.

My plan is to extend Dependencies with a TranscriptView::HistoryFetcher and a SettingsView::Services. Both get defaults, so existing callers and tests still compile, and MainView stores them as members. The constructor builds the SettingsView and moves the services into it. buildHome builds the TranscriptView in the existing row and keeps the "transcriptView" object name, so any lookups by that name keep working. I will make MainView a TranscriptSink so the dictation pipeline can push new entries through pushTranscript, which forwards to TranscriptView::addEntry. The header says this is callable from any thread, so I am assuming addEntry hops to the main queue itself; that needs checking. The settings reference becomes non-const, so the caller has to pass a mutable Settings. AppInterface builds the fetcher and services from a weak_ptr to the backend, so a window that outlives the backend does nothing rather than crash.

The fetcher can be null when the caller passes none, as in tests. TranscriptView has to cope with that, and it needs a look. There is an ordering catch: buildHome moves fetchHistory out of the member. That is fine here because buildHome runs once, in the constructor.

Tests should check that contentView for the settings tab is the SettingsView, that transcriptView() is non-null and named "transcriptView", and that pushTranscript adds an entry.